The game menu and the game window each carry their own copy of the code that reads a stored twips number from the registry settings. The duplication invites the two copies to drift apart. Reading a stored number should live in one shared place, so every caller treats missing or malformed values the same way.

Today storedTwips in the game menu reads the value with persist::ReadRegistryValue and trims blanks with persist::TrimBlanks. It then parses the text as a float with std::from_chars. It returns nothing when parsing fails or leaves trailing characters. The window placement code holds a copy that is nearly identical. Both need charconv only for this. I want the parsing in the persist registry store, next to ReadRegistryValue, as a call that returns std::optional<double>. Each storedTwips then becomes a one-line forwarder, and the charconv include moves out of both files. The header gains <optional> and a short comment on the missing-or-not-a-number contract.

I keep the behaviour exactly as it is. That means parsing into a float and widening it, trimming blanks first, and rejecting empty text and partial parses. A test should pin down that a padded number still reads, that an empty or absent value gives nothing, and that a value such as "12x" gives nothing. Other callers that parse registry numbers by hand probably deserve a look later.